Card programming currently loses control of the card line. When the programming pass-through selects a card, it releases whatever bracket is open and switches the line at once, so an exchange with another card can be cut mid-frame, and any later open can take the line back. Programming should get the line once ongoing traffic finishes and keep it until the daemon restarts. Ordinary opens should be refused with a distinct status, and callers need a way to tell that programming holds the line.

Today mox_exf_board_uartpipe_force_open checks that m_exf_link_id is not MOX_EXF_LINK_NONE. If so, it calls pthread_mutex_unlock on m_exf_uart_mutex, and if that succeeds it calls mox_dsw_unlock. It then runs select_pipe without taking the lock. That releases a bracket that probably belongs to another thread and switches the pipe under it, which is how a frame gets cut. Nothing stops a later mox_exf_board_uartpipe_open from reselecting another card, so the programming tool can lose the line. Rather than keep releasing someone else's lock, I set an atomic m_exf_pipe_held flag first, then take the lock normally. That waits for any bracket in progress to end. I select the pipe under the lock and release it. A second call just moves the hold to another card. The flag is never cleared.

mox_exf_board_uartpipe_open returns a new status 4 when the flag is set. It checks before locking, and again after getting the lock, because the hold may be set while it waits. On that second check it must unlock before returning. I add mox_exf_board_uartpipe_is_held so callers can ask, and I update the header comments. Callers of open probably need a look so they treat 4 as distinct from 2. If the thread that calls force_open already holds a bracket, the lock's behaviour in that case needs checking. Tests should pin down four things: open returns 4 after a hold, is_held reports 1, force_open blocks until a bracket held by another thread closes, and an open that waited for the lock is refused once the hold arrives.